When Whisker is installed somewhere other than the prefix it was built for, for example a moved prefix or a DESTDIR staging folder, it cannot find config.xml and its other read-only files. When the files are missing, nothing tells the user which folders were searched. Whisker should find its own share/whisker folder next to its bin folder, and it should report every folder it searched.

Right now ModuleFolder gives precedence to a test override, then WHISKER_MODULE_FOLDER. After those it returns the executable's folder when that folder holds config.xml. Otherwise it falls back to the compiled-in WHISKER_INSTALL_DATADIR plus "whisker/". A relocated installation therefore gets sent to a path that no longer exists. The fix is to add <executable>/../share/whisker/ as a candidate between the two. I will split out an ordered candidate list, ModuleFolderCandidates, and make ModuleFolder pick the first candidate holding config.xml, or the last one if none does. The override and the environment variable still replace the whole search. That keeps them predictable rather than making them just one more entry in the list. When the compiled-in folder equals the relative one, I drop the duplicate. MissingInstallationFiles builds its user-facing sentence from the same list, so the message can never disagree with what was actually searched.

The test should check that the first candidate is ExecutableFolder() and the second is its grandparent plus "/share/whisker/". It should also check that a normal run reports nothing missing. Finally, an empty override folder must produce a message containing "no config.xml in" followed by that folder.